Playback state for a song (position, tempo, channels, voice pool) currently lives in process-wide globals, so the replayer tests drive a shared channel array and reset a global voice pool before every case. This couples tests to one another and stops two songs from playing at once. The engine is moving that state into a per-playback object owned by the caller, so the tests must follow. The tick-effect tests (arpeggio, portamento, tone portamento, volume slide, multi-retrigger) should still check the same behaviour against state that belongs to each test alone.

Right now the fixture's helper class is called Player. Its constructor builds a Song from a TestModule, calls resetVoicePool and prepareSequencer, and tick runs the song's tickRoutine on the song itself. The channel accessor reads music::channels[i], which is global. The engine now has a real music::Player that owns channels and voices, and tickRoutine takes that object. A test class also named Player would clash with it, or at least be confusing, so I am renaming the fixture class to TestPlayer. The helper will hold the song and a unique_ptr to a music::Player built from it, and tick will pass that player to tickRoutine.

In this file the only change is the type name at each construction site. I keep the test bodies as they are because channel() and voice() keep their names and signatures; they now read through player_->channels. Calls such as player.ticks(13) followed by checks on portaTarget and period should behave the same, since only where the state lives is changing. song() becomes const, and that probably affects no test here, though it is worth a quick check. buildSong also stops using lastLoadError and reports failures through a LoadError out-parameter instead.

Every other fixture user needs the same rename, including the envelope and row-processing tests. The voice-update tests construct a music::Player directly and pass it to updateVoice. The tests need no new assertions. They should keep pinning the existing expectations: arpeggio only on the linear table, portamento-up stopping at its limit, tone portamento reaching its target exactly, volume slide from memory, and the multi-retrigger triggers. Each test now also gets its own fresh voice pool without an explicit reset.